When the archiver fails, the "Error" box shows its last output badly. Progress counters that the archiver redraws with carriage returns and backspaces come out as raw control characters or as every intermediate state. The box should show the lines as a terminal would leave them: each counter in its final state, no control characters, no blank lines, no trailing spaces.

LastLine currently splits the text on any run of \r or \n and drops empty pieces, and the error report probably splits the same way. So a line like "a.txt" followed by backspaces and "0%" then "100%" either keeps the \b characters or, where a \r is used, becomes several separate lines, one per redraw. The cause is that \r is treated as a line break when it only moves the cursor back, and backspace is not handled at all. I want one routine, OutputLines, that replays the output the way a terminal does. It keeps a current line and a cursor. \n finishes the line, \r sets the cursor to 0, and \b moves the cursor back one place but never below 0. A printable character or tab (a tab prints as a space) overwrites the line at the cursor or is appended at its end. Other control characters, such as ESC, are dropped. When a line finishes, trailing spaces are trimmed and the line is kept only if something is left. LastLine will use this routine too, and the QRegularExpression include goes away.

OutputLines is declared in the header so the error report can use it as well. The extraction test should pin down the overwritten counters. Backspaces and "OK" should collapse to "a.txt OK". "b.txt 10%" redrawn through \r, ESC and a tab should leave nothing, because the \r redraw ending in "old.bin: bad archive header" writes over it. A \r\n line ending, a trailing space and a final empty line should all vanish.